Building the replica runs a plain VACUUM over the working copy. That writes every page twice, once into a temporary database and again back into the copy, and large datasets pay for it. I want the compacted copy written only once. A build that fails or is interrupted at this step must leave nothing behind, and a later build must still clean up whatever an earlier one left.

Today write_working_copy copies the original to replica.sqlite.tmp, rewrites the cells, runs exec("VACUUM") on that copy, and then syncs the file. VACUUM builds a temporary database and copies its pages back, so every page is written twice. VACUUM INTO writes the compacted database straight into a separate, empty file in a single pass. I'll write it to a sibling file, replica.sqlite.compact.tmp, after clearing any old one. Then I sync it and rename it over the work file. The name needs its own path helper in store. I'll bind the path as an absolute path, so SQLite never reads it as a URI. Since the sync and rename replace the old sync of the work file, the durability step changes. If the vacuum fails, I close the copy and remove the compact file. If the sync or rename fails, I remove it too.

A build that crashes midway can still leave the compact file and its journal on disk. The remove_database(compact) call at the start of the next build is meant to clear them. The build-again test in this file already plants stale files, so I'll add replica.sqlite.compact.tmp and replica.sqlite.compact.tmp-journal to its list. The test should check that a fresh build still succeeds with them present and does not leave them behind. Whether the existing cleanup assertions in that test cover these names still needs a look.